Radio buttons in our dialogs are announced by screen readers as check boxes, which confuses users who rely on assistive technology. Radios should be reported as radio buttons while still behaving as one exclusive choice per group.

Right now CreateRadioGroups walks m_controls and starts a new QButtonGroup at each group start, with setExclusive(true). It then calls setAutoExclusive(false) on every radio before adding it with its control id, and records the group in m_radioGroups. Turning auto-exclusivity off is what breaks accessibility. Without it, a screen reader is told the radio is a check box. The group already enforces the exclusivity, so the flag only changes what assistive tools report.

The fix is to stop clearing the flag and leave the radio's default auto-exclusivity on. I'm not adding a role override or a custom accessible interface, because that would work around the problem instead of removing its cause. Qt lets the button group decide exclusivity when a radio belongs to one, so keeping the flag on shouldn't mix siblings across our group boundaries. That still needs a check, probably by confirming that two adjacent groups under the same parent stay independent. I'll note the reason in the comment so nobody adds the call back. A test should check two things. The accessible role of a grouped radio should be RadioButton. Checking a radio should uncheck the others in its group but leave radios in the next group alone.